Reports are identified by a fixed enumeration, so every place that refers to a report (CSV export table, settings choices, tests) must be edited in step whenever a report is added or renamed. Reports should instead be referred to by their stable short keys ("summary", "list", "gst" and so on), with the report registry as the single source of truth.

Right now the CSV export table in this file pairs hard-coded ReportId enumerators (Summary, EmployeeVehicleList, PayPeriod, Gst, Qst, EmployeeList, VehicleList) with their renderer function and legacy export name. The settings code reads a `remembered` member straight off each ReportEntry, and tests build an ExportRequest with ReportId::VehicleList. The enum duplicates what the registry already knows, and it is what stops reports being added from the registry alone. I am switching every reference to look the id up by key through reportId("..."), and the settings code to ask reportmodel::rememberedSetting(r) rather than reach into the entry. The renderer table keeps its pairs and strings; only the id side changes, and Gst and Qst still share "ExportTaxReport".

Since kCsvRenderers is a namespace-scope array, its entries are now computed by calling reportId during static initialisation; I still need a look at whether that lookup can run before the registry it reads is built in another translation unit. An unknown or misspelt key must fail loudly, not map silently to some default. A test should check that each of the seven keys resolves to a distinct registered report and that a vehicles export still writes the expected records. The page renderer sources also need the new pagerenderers.h include.